The setup form test that aborts a board search while the first port is being probed is flaky on loaded machines. It presses "Прервать" on a fixed short timer, which can fire before the search worker has actually touched the first port. The test should abort only once probing of the first port has really begun, so that it passes reliably however slowly the worker starts.

Right now the test schedules one QTimer::singleShot at 50 ms. When it fires, the test looks up the "SearchForm" child, checks that PortLabel names the first device, and clicks AbortButton. After WaitForDeviceWork it asserts that first.Received() is non-empty and that the second and third ports received nothing. The 50 ms is a guess at how fast the worker starts. If the worker is late, the click can land before anything reaches the first port, or before SearchForm even exists, and the test fails for no real reason.

I am replacing the fixed delay with polling. A self-rescheduling std::function runs every 10 ms, up to 500 tries, and waits until SearchForm exists and the first port has received data. Only then, or once the tries run out, does it run the existing label checks and the click. If the tries run out, the same QVERIFYs still run and report a clear failure instead of hanging. Received() probably drains what it returns, since I accumulate it into firstReceived. So the final non-empty assertion has to include what the callback already read, plus a last read after the wait. The test still has to confirm that the second and third ports stay untouched, which proves the abort really stopped the search. This needs the functional include.